The decimal reading in the number path and the library conversion now have new forms, and the checker does not judge either of them. Decimals get their own reader, and the web page converts a whole table in memory and checks the bytes as UTF-8 first. The checker should compare that decimal reader with the standard library's reading, out-of-range values included. It should also confirm that the in-memory conversion gives the same library and tool count as the other ways of writing it. It may refuse a table only when the table is empty or is not valid UTF-8, and then only with the expected message.

Today `check_number` compares a parsed number with `std::strtod` on the plain text. The number path no longer calls `std::from_chars` and a hand-written overflow test. It now hands the unsigned, underscore-free digits to `read_decimal`, which must be judged on its own. I take `plain` and drop a leading sign. I read the remaining digits with both `std::from_chars` and `read_decimal` and compare them with `same_double`. When the standard reading reports `result_out_of_range`, I only require infinity or zero from the fast reader, because the standard call gives me no value to compare against. Otherwise the standard reading must succeed, consume every character and agree exactly. This needs `<string_view>` and `<system_error>` for `std::errc`.

In `check_library_in_pieces`, the one-thread write used to call `write_library(bytes, {}, 1, sink)`. The single-thread form now takes only the bytes and the sink, while the several-thread form keeps its piece starts and thread count. So the first call changes, and the include moves from the old output header to the in-pieces one and the in-memory one. Other callers of the old four-argument single-thread call probably need the same update; that still needs a look.

The in-memory conversion is what the web page uses. It judges the whole table before producing any bytes, so it can refuse input that the streaming writer accepts. I call it with the name "table.csv" inside a try block. If it returns, the bytes must be non-empty and valid by `reference_invalid_utf8`, the tool count must match the number of tools, and the bytes must match `expected`. If it throws `conversion_error`, the message decides. An empty table must give exactly "Error during conversion: ". Any other refusal must come from bytes that `reference_invalid_utf8` rejects, and its message must start with "Error during conversion: table.csv: line ".

The judging also refuses rows of more than seven fields. The check as written treats any other refusal as a failure, so I need to confirm that the tables reaching this function never have such rows. Otherwise the require would fire on legitimate input. The number checks' failing messages carry the text itself, and the refusal check's carries the message, so a broken case can be read directly.